The document tests carry comments that no longer earn their place. Two tests are marked "Needs the engine." although nothing in them depends on such a note, and two other comments only repeat what the helper name or the following lines already say. The comments should go, so the test file reads cleanly and does not mislead people about test requirements.

The DocumentTest fixture has a SaveAsNew helper with a comment saying it saves the grid through File > Save As and returns the path. The name and body already say that: it pushes an answer of folder / name into the dialog answers. In SaveAsAndSaveWriteTheListAndRecordTheFile, a comment says Save replaces the current file without a dialog, and the test itself checks this by asserting that Asked() is empty afterwards. Two tests, OpenStartsInTheConfigFolder… and LoadKeepsOnlyTheLinesTheGridCanShow…, are tagged "Needs the engine." That note gives the reader nothing to act on. The tests are plain TEST_F cases with no skip or guard tied to it, so it is probably left over and is misleading.

I am only deleting these four comments. I could reword the engine note into something precise, but nothing in these tests suggests it should exist, and a condition that matters belongs in code, such as a skip, not in a comment. Test behaviour does not change: no assertion, helper or fixture is touched, so the suite should pass exactly as before. Other files may be changing at the same time, but this file needs no further edits.